Writing a date, timestamp or zoned timestamp from text into an Oracle column fails when the year is before Christ. The literal carries a minus sign on the year, but the format mask it is read against expects an unsigned year, so the server rejects the value. Years 1 through 9 BC also do not get four digits after the sign. Values across the whole range the columns hold, from 4712 BC up to 9999 AD, and at the extreme zone offsets, should be written and read back unchanged. The same should hold whether the value is bound as a parameter or written as a literal.

GetDateTimeLiteral turns a text value into a TO_DATE, TO_TIMESTAMP or TO_TIMESTAMP_TZ call. A shared dateTime lambda builds the "year-month-day hour:minute:second" part, and every mask starts with YYYY. The year is formatted with arg(stamp.Year, 4, 10, '0'). For a negative year that field width counts the sign, so the result is not a sign followed by four digits. A value like "-0001-12-31" therefore does not come out in that form. More importantly, the YYYY mask does not accept a signed year. In Oracle only SYYYY reads a leading minus, so any BC date written as a literal fails to convert.

My fix has two parts. First, I build the year text as an optional "-" followed by the absolute year right-justified to four digits. Then the sign never eats into the digit width, and year -1 becomes "-0001". Second, I pick the mask's year element from the same stamp: SYYYY when the year is negative, plain YYYY otherwise. I could use SYYYY everywhere, since it also reads unsigned years. Keeping YYYY for ordinary dates leaves the literals for every AD value exactly as they are now, so existing output and any expectations built on it do not move. That seems the lower-risk path.

The year choice has to reach all three masks: the whole-second TO_DATE, the fractional TO_TIMESTAMP, and the zoned TO_TIMESTAMP_TZ. So it belongs in a small helper beside dateTime, used the same way in each branch, and the placeholder numbers in each template string move along with it. The zone text and the nine-digit fraction stay as they are. Year 0 never appears, because Oracle has no year zero and the parser probably rejects it. Negative years with fractions, such as -0001-12-31 23:59:59.5, go through the TO_TIMESTAMP path and need the signed mask as well.

The bound-parameter path probably also has trouble with BC dates. The tests build the DATE parameter from a QDate and QTime, and plain QDateTime construction may not treat such values well. That path likely needs a calendar-aware way to make the QDateTime, which is worth checking alongside this.

The tests should pin down both ends of the range on both paths. One row should hold -4712-01-01 00:00:00 with a -12:00 offset, and another 9999-12-31 23:59:59.999999999 with +14:00. The literal-writing test should also carry -0001-12-31 23:59:59.5, to cover the padding of a one-digit BC year and a fraction on a negative year. Reading these rows back should give the same text, with fractions widened to nine digits and the zoned value truncated to microseconds as the existing rows already expect.